The directory copy builds each directory's full path by re-reading the plain text lines of the tree listing. On large or deep trees this is probably slow, and it may give wrong results for awkward names. The copy should resolve each listed directory's path reliably and cheaply while producing the same destination layout.

Right now CopyTree seeds a vector of strings with the source, has ListDirectoryTree append one line per directory, and then calls TreeLinePath(lines, i) to rebuild each entry's full path from nothing but those strings. That probably means walking back through earlier lines and inferring parents from how each line is formatted, which is costly for big trees and fragile if a name looks like formatting. I want the listing to carry its structure with it, so ListDirectoryTree fills a listing object rather than a bare vector, and TreeLinePath reads from that object. Text-parsing tricks inside TreeLinePath would only hide the problem.

Inside CopyTree I keep a const reference to tree.lines so the loop over lines.size() and the relative-path logic against source.size() stay as they are. Every other caller of ListDirectoryTree and TreeLinePath still needs a look and must move to the new listing. A test should check that a nested tree, including the root entry whose full path is no longer than source, maps to the same destination directories as before.